The health tab's insight views each build the same titled card by hand: the same faint secondary fill, radius, inner margins, and a header with a symbol, a headline title and a stretch. The sleep correlation view and the weekly report view repeat this setup. I want them to share one construction so the cards stay visually consistent and future changes happen in one place.

Today SleepCorrelationInsightsView's constructor creates a zero-margin QVBoxLayout on itself. Into it goes a Card with Theme::secondary at 0.04 opacity and radius 10, with 14-pixel contents margins. Inside the card is a stack with spacing 12, and a header row holding a 13-pixel indigo "chart.line.uptrend.xyaxis" symbol, the localized "Sleep & Light Correlation" headline and a stretch. WeeklyReportView repeats all of this with spacing 16 and a blue symbol. It also appends an export button to the header, after the stretch, before adding the header to the stack.

I'll move this into a shared helper in the health widgets alongside symbolLabel. It takes the owner, spacing, symbol, colour role and title, and returns both the stack and the header. The header is returned so WeeklyReportView can still add its export button at the end of the row. Because the helper adds the header to the stack before returning, the weekly report's own addLayout call has to go. This view only needs the stack. A check should confirm that spacing, margins and header order look the same as before in both views.